When the boot loader stops answering for a while right after being told to enter boot mode, nothing holds the engine's recovery to a fixed behaviour. It should keep pinging at a steady pace until the unit answers, then finish the upload and leave the flash correctly programmed.

The existing engine tests cover the hand-over and its baud changes, but none covers a target that goes quiet after BOOTLOADB. The simulated receiver can already fall silent through a fault script. I use that to make the receiver stop answering for 2 seconds on the first BOOTLOADB. The run then has to go through a silent stretch, and I check that it still succeeds and that the programmed memory equals PatternImage(0x1000, 100). I am checking the visible result, not the engine's internal state. The run gets a generous Run(120) so the silent window and the whole upload both fit.

To count the retries, I scan the host's sent frames for ones that start with '[' and 'B' and carry ZB_PingCmd at byte 13. The frames must be longer than 13 bytes so that index 13 exists. At one ping per 100 ms over two seconds, the count should be about twenty. I allow 19 to 22, which leaves room for a ping at each edge of the window without losing the pacing check. Separately, the engine header comment should now state that the host and the clock must outlive the engine, because its destructor stops a running upload through them.